The query criteria are turned into a WHERE clause in two places: once as literal text (quoted strings, #dates#) and once as SQL with bound parameters. The two copies walk the same criteria in the same order and must agree on which criteria apply, how the two creation dates combine and which operator each code means, but they drift easily when one is edited and not the other. I want a single description of the clause that both forms follow, with output unchanged in each, and clearing the criteria should not depend on listing every field by hand.

Today BuildQueryWhere and BuildQueryWhereSql each build the clause on their own. They test the same fields in the same order: image type, title, description, made-by, then the two creation dates with their comparison codes. They differ only in how a value is written. The text form wraps strings in single quotes through EscapeQuotes, writes dates as #typed#, uses OperatorText and the keyword "Like". The bound form appends a "?" and pushes the value onto r.params, adds COLLATE JET to the exact-match text fields, converts dates with boundDate, uses checkedOperator and writes "LIKE". The date logic holds the subtle part, which is the joiner between the two date comparisons. That logic is written twice, and that duplication is what I want to remove.

My plan is to keep one walker over the criteria, buildWhere, in the anonymous namespace. The caller passes it a small set of writers: one for a whole-text value, one for a Like pattern, one for a date, one for an operator code, and the Like keyword itself. I could write a boolean "bound" switch instead, but then every branch would test it and the two forms would still be mixed together. Writers keep the walker free of any knowledge of quoting or binding. For the bound form, the text, pattern and date writers append to r.params through a shared bind lambda and return "?". The text writer adds " COLLATE JET" after the placeholder.

Binding by side effect makes the order of calls matter. Inside one long operator+ chain, C++ does not fix the order in which the operands are evaluated. A chain that calls date0 and date1 writers could therefore push the parameters in the wrong order. So I call each writer in its own statement, op first and then date, before I concatenate anything. Where there are two dates, date0 must be bound before date1, and a comment will say why. The joiner still needs the comparison codes as OperatorText leaves them. The bound form already called OperatorText on local copies for this, and I keep those calls before joiner for both forms. That way the text form gets the same codes it got before, when OperatorText(cmp0) ran inline.

The patterns carry their asterisks: buildWhere builds "*title*" and hands the whole string to the pattern writer. In the text form, quoted then escapes the whole pattern. The asterisks contain no quote character, so the text comes out as before. In the bound form the parameter is the same "*…*" string as before. The empty-clause case stays as it was, an empty QString when no criteria are set, and otherwise " WHERE " plus the clause without its leading " AND ". The writers are filled in with designated initializers, so the project has to build as C++20. I need to check that. I also need <functional>.

ClearQuery becomes c = QueryCriteria(). This only holds if QueryCriteria's member initializers default the strings to empty and both comparison codes to 0, which the old field-by-field reset set explicitly. I need to look at the struct before relying on it. Elsewhere, the main window no longer keeps RecordSourceSql, so the text form may have fewer callers now. I keep it anyway, since other code probably still uses it.

The tests should compare both outputs against fixed strings for each criterion alone and for the date cases: date0 only, date1 only, and both dates with operators pointing the same way and opposite ways. For both dates in the bound form, r.params must hold date0 then date1, after the string parameters. Escaping of a quote in a title, and COLLATE JET appearing only on ImageType and MadeBy, are worth checking too. A further test should show that ClearQuery returns every field to empty or 0.